In the orders and entries lists, a return code that merely begins with 539 or 204 is painted lime as "already issued". The tax reform's four-digit rejections, such as 5391 or 2041, are wrongly shown as duplicates. Only the exact codes 539 and 204 should get that colour.

OrderColours first paints a row HotLight when NF_NUM is filled. It then turns the row lime whenever the NF_RET text starts with "539" or "204". That prefix test worked while every SEFAZ status had three digits. The reform's rejections have four digits, though, and a code like 5391 or 2041 passes the check and is shown as a duplicate. Checking for a following " - " separator would be fragile. Instead I read the leading run of digits as the code and compare that whole run to 539 and 204. This takes a QStringView over the prefix and makes no copy. A bare "539" with nothing after it still matches, and an empty NF_RET gives an empty code that matches neither.

The list-colour test should keep the existing 539 and 204 cases. It should add cases showing that 5391 on an order, 2041 on an entry and 1091 all stay uncoloured. It is probably also worth checking that the other status-based colour rules don't misread four-digit codes, such as a cancellation refused with 1178.